Opening or saving a diagram where the given path is a folder gives a misleading "File not found" message, or makes a save attempt that is bound to fail. Users should be told plainly that the path is a folder. File writes should also leave nothing half-done. A backup copy that fails partway should keep the previous backup. A batch export should write all its outputs or none, and never overwrite the diagram it reads.

Today this header declares `WriteFileReplacing`, which is implemented beside the diagram open/save code with its own temporary-file naming. `MakeBackupCopy` calls `fs::copy_file` straight onto the backup, so a failed copy can ruin the old backup. `OpenDiagramFile` reports `FileNotFoundText` whenever the resolved path is not a regular file, even when the user named a folder. I am moving the replace-on-write helpers into a shared header that this one includes, so existing callers still see `WriteFileReplacing`. That lets backup copying and the export's staged outputs use the same mechanism instead of each doing it their own way.

I am adding `FolderNotFileText`. Opening checks the original path first, because "Folder" resolving to "Folder.Dgm" should still name the folder. Saving refuses a directory before any backup is made. The export has to compare outputs against the opened path before rendering anything. Tests should cover a folder on open and on save. They should also cover a backup copy that fails partway, for instance under a file-size limit that makes the write fail, and check that the previous backup is left intact.